This source file for the task-editing form (Form2) doesn't match the project's formatting conventions. The `editor/` includes are out of alphabetical order. Several `dialogs.Inform` calls and the `ComposeTimeEntry` assignment are wrapped in ways the formatter would not produce. One of them, in the task-list loading function, probably runs past the column limit. Running the formatter over the file should leave nothing to change, so it doesn't show up as noise in unrelated reviews. Behaviour must stay exactly the same. This is a whitespace and ordering cleanup only.

Right now the include block puts `editor/Form2.h` ahead of `editor/ActivityDefinition.h` and `editor/ActivityNameCheck.h`. That breaks the alphabetical order the other includes follow, and a sorting formatter would flag it. The error report in `加载现有任务列表` is a single long `dialogs.Inform(this, FileErrorMessage(...))` line, which probably exceeds the column limit. The `SaveTask` and `DeleteTask` error reports break right after `dialogs.Inform(` and push everything to a continuation line. In `AddTime`, the `Outcome<std::u16string, TimeEntryProblem> entry` initializer breaks after the `=`. Neither wrapping looks like what the formatter emits.

My fix is to bring the file into the shape the formatter produces. `editor/Form2.h` moves into its sorted slot between `ActivityNameCheck.h` and `TimeEntry.h`. Each `Inform` call keeps `this` on the first line; in `SaveTask` and `DeleteTask` the `FileErrorMessage` arguments wrap aligned under its open parenthesis with `FileAccess::Write` on the continuation line, while in `加载现有任务列表` the whole `FileErrorMessage` call, including `FileAccess::Read`, moves to a continuation line aligned under `Inform`'s open parenthesis. The `ComposeTimeEntry` call moves onto the assignment line and its arguments wrap once. I'm matching the formatter's output rather than hand-choosing a layout. A custom layout would just be rewritten on the next formatter run, and that churn is the thing I'm trying to remove.

Moving `Form2.h` below `ActivityDefinition.h` and `ActivityNameCheck.h` gives up the "own header first" habit that helps catch missing includes in the header itself. I'm accepting that trade-off for consistency with the sorter. It's still worth a quick look at whether the project's formatter config has an include-category rule that expects the main header first; if so, the ordering should follow that rule instead. Reordering includes could also expose a hidden dependency, where one header relied on another being included first. So the file still needs to compile cleanly afterward.

Nothing about behaviour changes. The messages, the `FileAccess` arguments, the early `return` after a failed save, and the `refreshStatus()` call before the delete error are all untouched. No new test is meaningful here. The check that matters is that the file builds, existing tests still pass, and running the formatter over the file produces no further edits.